The code that swaps the resource section in the launcher's executable image builds more code into the launcher than it needs. Its sizes and offsets are worked out in 64-bit signed arithmetic with division, and on a 32-bit build that brings in extra helper code. Every field it touches is a 32-bit PE header value, so the launcher should stay as small as possible while rebranding works exactly as before, growing or shrinking the section. Headers whose section or file alignment is zero or not a power of two should be refused as damaged.

Today `alignUp` takes a 64-bit value and rounds it with a divide and a multiply. `Shift` holds two signed 64-bit deltas, and `address_` and `offset` add those deltas and cast the result back to 32 bits. `shiftFor` widens the section's end to 64 bits before rounding it. `moveSections` keeps `imageEnd` as 64-bit and clamps the new initialised-data size at zero through a 64-bit signed max. None of that range is needed, because every input is a dword from the headers and every output is written back with `putDword`. On a 32-bit target, 64-bit division probably turns into a call to a runtime helper, which is code the launcher does not have to carry.

The PE format already requires both alignments to be powers of two, so I can round with a mask, `(value + alignment - 1) & ~(alignment - 1)`, in plain 32-bit arithmetic. For that to be correct the power-of-two rule has to be checked once. The natural place is `readLayout`, right after both fields are read. It checks each alignment and calls `refuse(L"its headers are damaged")` if it is zero or has more than one bit set. That replaces the zero-only check in `shiftFor`. Checking in `readLayout` also covers `fileSpan` and `moveSections`, which round with these values without going through `shiftFor`. An image with an alignment that is not a power of two used to get through with division; now it is refused. I accept that, since the loader would not take such an image either.

For the deltas, I make `memory` and `file` unsigned 32-bit and let them wrap. Adding a wrapped delta modulo 2^32 to an RVA or offset gives the same low 32 bits as the old signed add followed by a truncating cast, so moved addresses and offsets come out bit-identical when the section shrinks as well as when it grows. The initialised-data size is also just incremented by `shift.file` modulo 2^32. That drops the old clamp at zero, so I want to check that this field can't be smaller than the amount the section shrinks by in the images we handle. `newSize` is cast to 32 bits once in `shiftFor` and again when the section header is written. I still need to look at whether the resource contents are kept well under 4 GiB wherever they are built.

The same goal touches other places. The little-endian helpers are all inline today, so they get copied into every caller. They move out of line, and a new `appendRange` joins them. In `replaceResourceSection` I build `out` with `appendRange` calls instead of the vector's iterator-range constructor and `insert`, which probably saves more template instantiations. The padding `resize` stays the same. `fileSpan` keeps its `std::min`, now over `size_t`, so an unaligned raw size at the end of the file is still capped by what the image actually holds.

An edge case to keep in mind is rounding near the top of the 32-bit range, where `value + alignment - 1` could wrap. A section that ends that close to 4 GiB is not a realistic image, and the old code would have written a truncated value there anyway.

Tests should cover the following. Section and file alignments of zero, and values like 0x300, are refused with the damaged-headers message. Growing and shrinking the resource section moves each later discardable section's address, raw offset, and relocated directories by the expected amounts. The image size and initialised-data size are updated as before. A symbol-table pointer of zero stays zero. A resource section whose raw size is not aligned still splices the following data in at the right place.